Simulator trace stamps count from the simulator's own start, so a test cannot tell whether a traced frame falls inside the window it measured on its own clock. Tests need helpers that read the time stamps out of a --trace and compare them with the machine's monotonic clock in milliseconds, so frame timing can be checked.

The test helpers today can only count frames in a trace with CountInTrace, which is a substring search. Nothing gives back the time stamp on a line. With the simulator's monotonic-trace option, which zeroes its start at the steady_clock epoch, the stamps are on the same CLOCK_MONOTONIC scale the test process sees. To use that, I need three helpers: ParseTrace, which turns stderr into (ms, text) pairs; FirstInTrace, which finds the first line whose text starts with a given prefix; and MonotonicMs, which reads steady_clock the same way the simulator does.

For parsing I use sscanf with "[ %lld ms] %n". The format's spaces absorb the padding, and the %n count lets me cut off the text. Lines that don't match, or where %n never ran, are skipped rather than failing, because stderr can hold other output. FirstInTrace matches on a prefix, not a substring, so "rx F7 F8 03" can't match partway into a line. The test should check that before ≤ request ≤ reply ≤ after.